The nesting test for expression trees checks that a long flat operator chain and a deep run of parentheses are read in linear time by timing parsing at n and 4n and comparing the growth against a limit. Timing is fragile. On a loaded or slow machine the test can fail when nothing is wrong, or pass when parsing has in fact become quadratic. I want the same guarantee checked by something deterministic, so that a regression to work quadratic in the input length is caught reliably and the test never flakes on timing.

Today NestingIsBounded checks two inputs: "1" followed by many "+1", which must give the too-deep parse error, and a long run of "(" around "a+b", which must print as "(+ a b)". It first checks both at a fixed size. It then passes each to testing::FourfoldGrowth from the growth header and asserts the result stays under kLinearGrowthLimit. That depends on wall-clock time. Noise at 20000 or 50000 tokens can swamp the signal or fake one, and the real failure modes are quadratic ones: the token run walked again for every layer of parentheses, or copied again for every layer.

My plan is to measure work instead of time. The tree code gets a thread-local counter of tokens looked at, exposed as TokensExamined(). It is bumped in IsParen, in ParenStep, and in the loops in FindSplitOperator and ParseCall. Repeated walks therefore show up directly in the count. Repeated copies show up instead in bytes allocated, which testing::CountAllocations from the allocation_count header can measure. With both counts I can run each input at n and 4n. Linear work grows about fourfold and quadratic work about sixteenfold, so a bound of 5× separates them with room to spare and leaves no timing noise.

In the test, a small helper takes the token count before parsing, runs Tree inside CountAllocations, checks the printed tree against the expected string, and returns the token delta and the bytes. I use the whole too_deep string for the chain rather than the old 18-character prefix. A second helper asserts three things. The token count at n is at least n, so the counter is really wired up and a zero count cannot pass trivially. Tokens at 4n are at most 5 times those at n. Bytes at 4n are at most 5 times those at n. The sizes are 20000 and 80000 for the chain, and 50000 and 200000 for the parentheses. The failure message includes the start of the input.

A few things need care. The counter is thread_local and only differenced, so earlier tests in the same thread do not matter. Fixed setup allocations make the small case relatively larger, which only loosens the ratio, so that is fine. The include of growth.h gives way to allocation_count.h and <cstdint>. The other test files that used FourfoldGrowth move to counted work as well. Whether growth.h is still used anywhere needs a look before deciding to drop it.